When a batch conversion fails with anything other than the batch module's own error type, the exception escapes the button handler uncaught. The user gets no error dialog, and the application may terminate. Such failures should be reported in the same error box as batch errors. Separately, the batch convert window should stop forcing a generic folder icon onto itself.

Button1Click runs runConversion inside a try block, but the only handler catches BatchError. It shows the error through notices_->applicationErrorBox, formatted by lumigrab::batch::errorBoxText. Any other standard exception escapes a Qt slot, which is undefined territory and usually ends in termination. Examples include file-system errors, bad_alloc, and out_of_range from container code. I am adding a second handler for std::exception after the BatchError one. It converts what() with QString::fromUtf8 and sends the text through the same errorBoxText path so the message looks consistent. BatchError has to stay first. If it derives from std::exception, the general handler would otherwise take it and lose its richer text(). I do not use a catch-all, because it has no message to show and would hide real bugs. This needs the exception header.

The constructor also sets the window icon to the style's SP_DirIcon. I am dropping that call so the window falls back to the application icon, and I am removing the now-unused QStyle include. A test should throw a plain std::runtime_error from the conversion path and check that applicationErrorBox receives the what() text through errorBoxText. It should also confirm that BatchError still takes its own branch.